The value builder's 'H' code, which puts a caller's existing item into a new build, has its own private helper for turning a handle into a shared item reference. Other places need the same conversion, and each check looks the object up in the tracker more than once. One common way to share a handle as a typed reference is wanted. It must keep today's results for null, unknown and non-item handles.

Today Produce handles 'H' through a local Shared function. It calls ResolveItem on the handle, then CheckedAddRef, which asks the tracker again whether the object is known, and adopts the result into a CRef<CItem>. A null handle, an unknown handle or a known object that is not an item all give an empty reference. That empty result is what makes the builder fail for that argument. The helper lives only in this file, though "resolve, add a reference, adopt" is a general pattern. Nearby code is also tidying the same double lookup: MbHandleAddRef now calls AddRef directly after ResolveHandle, and a held-object variant of the add-reference check is being introduced.

I'll drop Shared and have 'H' call ShareAs<CItem> from runtime/handle_cast.h. The tracker include becomes unnecessary here, and the comment describing the contract moves onto the case. I still need to confirm that ShareAs keeps exactly these semantics. It must return empty for null, unknown and wrong-type handles, and add a single reference only on success, with no warning that Shared did not already give. A test should build with 'H' on a live item and check that the reference count rises by exactly one. It should also check that null, unknown and non-item handles each yield a failed build with the count unchanged.